The saver's window class does too much. Beyond owning the operating-system window and its OpenGL context, it also holds the whole show: the three textures, the particle systems, the camera, the frame clock, the sound and the off-screen framebuffer. It does so through public members and a mutable reference to the settings. Because of this, the window can't be reasoned about or tested apart from the show, and subclasses reach straight into the settings. The window should own only the window, the context, the swap and its events. The show should live on its own, and the window should read its configuration read-only.

Today CSaverWnd is built from a mutable Settings reference. As public members it carries the particle texture, ground texture and emblem texture, an array of up to kMaxSystems particle systems with their sound-sync flags, a CCamera, a CFrameClock and a CShowSound. Privately it holds the raw framebuffer and colour-buffer names for the recording target, plus a flag for whether sound has started. Its private helpers set the fixed GL state, create the systems, set up the camera and build the off-screen target. The comment on the class already says what it is: "the one window the saver draws in" together with everything the show needs. Tests, the recorder and subclasses such as the full-screen window read this state directly. The full-screen window, for example, reads m_settings.FullScreen and the mode fields.

The root problem is that window concerns and show concerns share one object and one lifetime. The GL calls are scattered, the show state is open to anyone, and the settings are passed as a writable reference even though the window only reads them. I plan to take the show out into a session object that the window holds through a unique_ptr. The session is created in Create and dropped at tear-down, so the window can expose it as a nullable const pointer. The GL work moves into a separate render layer of free functions, with a small COffscreenTarget class standing in for the two raw buffer names. The window keeps a COffscreenTarget member and no longer manages framebuffer objects itself.

I considered keeping the members and just making them private with accessors. That would leave the class as large as it is and the GL code still inside it, so the split doesn't happen. I also considered handing the window a session built elsewhere. But the session needs a live context, and Create is where that context appears and where the texture, ground and sound fallbacks are decided, so building it inside Create keeps that order. The window will take a ShowConfig and keep its own copy. Subclasses reach it through a protected Config(), which replaces the public m_settings. m_window and m_hRC move to protected so that CFullScreenWnd can keep using them. Outside code gets Window() and Context() instead of raw fields.

Some edge cases need care. Session() returns null before Create and after the tear-down, so every caller has to check for null, including RenderRecordedSound. RenderRecordedSound stops being inline and forwards to the session's sound, and it has to handle the case where there is no session. The comment on Create changes meaning: texture, ground or sound may now be off for this show only, rather than switched off in stored settings. Since the config is a copy, nothing the show does can change settings the caller still holds. Off-screen release has to happen while the context is current; if it is not, the buffers are freed along with the context.

The constructors of CFullScreenWnd change to take a const ShowConfig& and to use Config() wherever they used m_settings. Any other subclasses, the hosts that construct windows, the recorder, and tests that read m_camera, m_systems or m_sound all need a look so they go through Session() instead. The removed bitmap constants and LoadBitmapTexture probably move into the session. Their callers still need to be found.

Tests should pin down a few things. Session() is null before Create and after destruction, and non-null after a successful Create. A failed CreateGlWindow or context leaves no session behind. The full-screen window still chooses and restores its display mode from the config. In offscreen mode, ReadPixels still returns a frame whether the target exists or the hidden back buffer is used.